The SNMP simulator can already make whole devices silent, drop requests or delay them. It cannot make a single variable misbehave. Testing how a manager copes with per-variable failures needs that: an error status on a get or set, a v2 noSuchObject or noSuchInstance, or a request that gets no reply because it touches one OID. Users should be able to name devices, an OID subtree and an error on the command line, repeat this, and limit each fault to reads or to writes. v1 requests should see the matching v1 status.

Today the option parser knows the whole-device knobs: silent, drop-devices, delay-devices and per-device community. It turns them into sets or maps on SimOptions. Nothing lets a user aim a failure at one variable. I want a repeatable "fault" option with the form DEVICES:OID:ERROR[:get|set]. Its help text has to do real work, because the error vocabulary is wide. It covers the SNMP error status names, the two v2 exceptions and "silent". It also has to say what each one means for a walk or a set, and that v1 gets the RFC 2576 mapping.

I keep the parsing of one value out of the option loop. A VariableFault::Parse takes the text and the device count. The count lets it reject device numbers out of range the way the other lists probably do. Parse fills in an error message, and I return false at once so the caller reports it like any other bad option. The faults go into a vector on SimOptions in the order given. Order may matter when two prefixes overlap, so a set is the wrong choice. I parse after the device lists and before the community option, which keeps the flow the same for the other options.

The rest of the work lives elsewhere. main copies each fault to the devices it applies to, and adds an alias copy when a scalar is named with or without ".0". The agent checks silent faults after parsing, looking ahead along getnext and getbulk paths. Answer faults are handled in the handlers. Tests should pin down that a malformed value, an unknown error name or a bad device number fails parsing, that "all" and lists both work, and that the get/set limit holds.